When a flat binary is given alongside a NASM listing, the map fills in only relocated values from it. Bytes the listing never spells out, such as incbin data, zero fills and reserved space, stay missing. They should be taken from the binary too, so each chunk shows its real content.

Today UseBinary replaces a chunk's Bytes only when the chunk is in section 0 and carries lbRelocated or lbSegment. It takes the whole Size, capped at kMostBytes, for repeats, and otherwise just Bytes.size(). A chunk whose listing shows fewer bytes than it occupies keeps its truncated Bytes, even though the binary holds the rest. Examples are incbin, zero runs and reserved space the output zeroed. I mark such a chunk as partial when Bytes.size() * Repeat < Size. It qualifies like a relocated chunk, and it takes min(Size, kMostBytes) as repeats do, so incbin output stays bounded.

The existing guards remain: section 0 only, and Offset + Size within the binary. The binary is still used only when every listed byte agrees with it. I update the comments on TCodeChunk::Bytes and Build so they state what is now taken from the binary. Tests should cover three cases: an incbin chunk gets its file bytes, a resb/zero chunk gets zeros, and a chunk longer than the cap is truncated.